Format Page, which lays a minified or one-line page out across readable lines, can only be reached today from the offer that appears when a document is opened. It should also be a command a user can pick at any time: from the Tools menu and from the editor's right-click menu. The command should be greyed out when there is nothing to format, meaning no document is open or the page holds no tags.

CommandRules::PrepareMenu enables each menu's entries just before that menu opens. The format-related branch sets tag-dependent items such as mnuColorTags and the case items. The mnuWindow branch fills in the window list. The mnuInvisibleText branch, the right-click menu, enables copy and cut by selection and relabels Save for untitled documents. There is no Tools branch at all. The action table and command names are gaining mnuFormatPageItem under Tools and mnuFormatPage2Item in the right-click menu, which points at the Tools command. So I need enablement rules for both entries, or they will be enabled whatever the page holds.

The test I want is the same one the command needs to do anything: the page contains both a "<" and a ">". I read this from the editor's own bytes through txtFile->Utf8Text() as a QByteArrayView. Pages can be many megabytes, and this check runs every time the menu opens. Calling Text() would probably build a QString copy, while a view only scans memory that already exists. A null document returns false. I put the check in a small hasTags helper beside hasText, so both menu branches share it. Because ApplyAvailability still runs last, a command with no handler stays disabled even when hasTags is true.

The header for txtfile has to be included. A test should check that with no document, with a page that has no tags, and with a page that has only "<", both entries are disabled. With a real page, both should be enabled. The right-click entry should run the same command as the Tools item.